The combo-order-update integration tests refer to the dialog class under review through a one-letter alias, `D`. At call sites such as `D::IDC_OPEN_RATE` or `D dlg;`, that name tells a reader nothing. It is also easy to confuse with other single-letter names and hard to search for. I want the test file to use a descriptive alias for `CComboOrderUpdateDlg`, so the tests read clearly and are easy to grep. The tests' behaviour, expectations and coverage must stay exactly as they are. This is purely a readability cleanup.

At the top of its anonymous namespace, the test file declares `using D = CComboOrderUpdateDlg;`. Every test and helper then uses `D`: the helpers `preset`, `preset_placed`, `modify` and `focused`, the `labels` function, the case tables that name focus targets, and every `D dlg;` line that opens a scenario. The alias saves keystrokes, but `D` says nothing about what it is. A reader landing in the middle of `TheChecksRunOnTheWorkerInTheirOrder` has to scroll back to learn that `D::IDC_OPEN_RATE` is a control ID on the combo-order update dialog. A text search for `D` or `D::` is also useless.

I'll rename the alias to `UpdateDlg`. I considered spelling out `CComboOrderUpdateDlg` everywhere, but that makes the control-ID lists and nested ternaries much longer without adding meaning. Inside a fixture called `ComboOrderUpdate`, "UpdateDlg" is unambiguous. It reads as "the update dialog" and stays short enough that most expressions still fit on one line. Keeping an alias also means only one line defines the binding, as before.

The rename is mechanical, but the longer name pushes some lines past the formatter's width. The `labels` helper's brace list will break across two lines. The `conditions` array in `modify` will need one element per line. The ternary inside `run.set_text(...)` that picks between `IDC_TAKE_PROFIT` and `IDC_STOP_LOSS` will wrap differently. The "between the bands" row in the checks table will move its focus ID onto its own line. The `for (int id : {...})` list in `ABusyDialogSendsOnceAndKeepsOpen` will break after the colon. These are layout changes only: the same IDs, in the same order, with the same conditions.

I need to make sure nothing is missed. Each `D dlg;` in the test bodies becomes `UpdateDlg dlg;`. Every `D::` qualifier becomes `UpdateDlg::`, including those inside the `focus_case` table and the `slot_case`/checks tables. The helper parameter types `D&` become `UpdateDlg&`. I should also check that `UpdateDlg` doesn't collide with any other name in scope. The file pulls in `orders_test` via a using-directive, and other test headers may declare something similarly named. If `orders_test` happened to export an `UpdateDlg`, the local alias would be ambiguous at use sites, so that namespace still needs a look. Names from `ui::`, such as `ui::IDOK` and `ui::IDCANCEL`, are unaffected.

Nothing outside this file should depend on `D`, since it lives in an anonymous namespace in a test translation unit. Other test files may use the same single-letter style for their own dialogs. That would be worth aligning separately, but this file doesn't need it.

There is no new behaviour to test. The existing tests are the check: they must compile and pass unchanged. The labels, the focus expectations per clicked cell, the worker-side checks and messages, the busy-state control disabling and the picture test should all produce the same results. Any failure would point to a slip in the rename, such as a ternary wrapped with its operands swapped or an ID dropped from the busy-control list, rather than a real regression. So I'll compare those reflowed spots carefully against their prior content.